The main window source has drifted from the project's formatting conventions. Its include block mixes core headers in among the GUI ones instead of keeping each group together and sorted, and at least one long translated-string call is wrapped in a way the formatter would not produce. Running the formatter therefore leaves noisy, unrelated changes in every real edit. Please bring this file, and the other affected UI sources, into line with the formatter without changing behaviour.

Right now the includes in this file sit in a loose order. maker_site.h comes before welcome_page.h, feed_downloader.h, file_utils.h and opml_import.h sit between the gui/desktop and gui/ui headers, and version_check.h and version_fetch.h trail at the very end after window_translation.h. An include sorter groups and sorts these, so I am collecting every core/ header right after app_core.h in alphabetical order, followed by the gui/desktop and gui/ui blocks. None of these headers should depend on include order, but I still need to build to confirm that moving the version headers ahead of the UI headers breaks nothing.

The BrowserClearData lambda passes a two-piece string literal to Text(19012, ...). The formatter wants the concatenated literal broken onto its own aligned lines after the id instead of hanging off the opening parenthesis. I am changing whitespace only. The message text and the AskYesNo and ClearBrowserData flow stay exactly as they are. The same treatment goes into the feed dialogs: the Text(21004, ...) argument and the goOnline ternary in CDlgNewFeed::accept get rewrapped, and the QMessageBox::information call is split across lines. No test can capture a pure formatting change. What I can check is that a formatter check run on these files comes back clean and the build still succeeds.